Identifier and value quoting with doubled embedded double quotes is written out by hand in more than one place, for example in the DELETE statement built by TADOQuery::Delete and in connection-string pair values. Each copy is a chance for the escaping to drift. The rule should live in one place that every caller shares, and the SQL produced should stay exactly the same.

Right now TADOQuery::Delete builds its statement from a template that already contains the double quotes around the table and column. It fills in key.table and key.origin after copying each one and replacing every double quote with two. pairValue in another file does the same: it wraps a value that contains a semicolon in double quotes and doubles the quotes inside. I'm moving that rule into one helper in data/quoted.h that takes the string and the quote character. The template drops its literal quotes and each argument goes through quoted(..., QChar(u'"')).

The main risk is quoting twice or not at all. The template has to lose its literal quotes at the same moment the helper begins adding them, and for unchanged input the output has to match the old output exactly. Tests should cover a name that contains a double quote, which should come out with the quote doubled and the whole name wrapped, and an empty name, which should give "". Other hand-written quoting in the project probably still needs a look.